The customer and repair lists keep their column headings, the database fields behind each row, and the column widths in separate places. The window, the command line and the benchmark each pair these up on their own, so they can drift out of step. Each list's columns should be defined once and shared by every consumer.

Right now this file defines userListHeaders, subjectListHeaders and logListHeaders. Each returns a hard-coded list of Japanese headings, and the header declares them for "the window and the command line". The matching row-field lists, such as userRowFields, live elsewhere, and the repair ones sit in the repair storage code. The window sets column widths in twips next to each ReportListView. showList takes headings and fields as two separate arguments, so nothing ties the count or order of one to the other. The panel row indices MailRow, UrlRow and FirstFreeRow are also bare numbers.

I am replacing the three header functions with per-list column descriptions, userColumns, subjectColumns and logColumns, that carry heading, field and width together. Callers ask these for headings() or fields(). That means every caller has to move over: the window, every showList call in the commands, and the benchmark's floor arguments. I am deleting the functions here and not keeping them as thin wrappers, so no old path survives. A test should check, for each list, that the heading and field counts match and that the headings keep their current text and order.